When listing parameters from several remote nodes, each reply is awaited one node at a time. A slow node can use up the shared reply window, so other nodes that answered in time get reported as not answering. Replies from all nodes should be collected concurrently within the one deadline.

Right now, after sending list_parameters to the clients in `asked`, I loop over the entries and call RemoteParameters::awaitReply for each one with a valid reply in turn. Each call gets timeLeft(replyDeadline). That awaitReply presumably spins the node until its own future completes or the time runs out. So everything runs in sequence: an early entry that never answers holds the loop until the deadline, and the later entries get little or no time. A later node whose reply arrived during that wait may still be marked NoAnswer, depending on how awaitReply checks its future once the time is gone.

My plan is to spin one SingleThreadedExecutor holding lease.node(). It runs spin_once with the remaining time while any valid future is still not ready and the deadline has not passed. Once the loop ends, the executor goes out of scope, which releases the node. Then a zero-wait readiness check decides NoAnswer for each entry. Entries whose future is invalid are still skipped. I should check whether awaitReply has other callers before I drop it. A test should have one node that stays silent and another that replies late, and it should expect only the silent node to be reported missing.